On maps of version 3 and up, and in the pregame scene, models that the scene lights come out too bright. Those scenes are lit for materials that expect half the light. Models there should take half the light, and the setting should return to normal when the map is released or the scene is torn down.

Today MapParamsApply only calls ModelSetMapFormat, turning it on when MapParamsVersion is above 2. MapParamsRelease resets that format to 0. Nothing tells the model code which lighting these maps expect, so lit models get the full light. I'll drive a lighting mode from the same version check: mode 1 when the version is 3 or more, which matches "> 2" for integer versions, and 0 otherwise. I'll also reset it to 0 on release, so a later map or scene doesn't inherit it. I'm pairing it with the map-format call rather than having scene code check the map version itself. That keeps one place that reads the version, and the pregame scene can set the mode directly on create and clear it on destroy.

The MapParams test should check that the mode follows the format flag after apply and goes back to 0 after release. It should seed the opposite value first, so a stale mode can't pass by accident. The pregame test checks 1 while the scene is live and 0 after FrDestroy.